The device simulator can only serve live streams by replaying a recording from its disk, so a live channel without a recording is refused. There is also no count on either side of whole chunks sent versus chunks received. We want live streams at a chosen bit rate with no recording needed. Tests should be able to end streams cleanly and check that no chunk is lost between the simulator and the server.

Today the simulator answers a live-stream request by looking up `m_disk.LiveSource` and refuses it when there is none. The stream thread then loops over `SendRecording`, so the rate and content depend on whatever file is on the simulated disk. That makes throughput or loss tests awkward. I'll add a `syntheticBitsPerSecond` option, where zero keeps the current behaviour. When it is set, live links are fed by a generator that paces fixed-size chunks to the rate, sends a key chunk every 25 chunks, and stops on the stream's halt flag. Playback links still use the recording path. The `LiveSource` refusal must be skipped in that mode.

For loss checks, both sides need a counter. On the simulator, a per-channel atomic in `SimDevice` (indexed `channel & 3`) is incremented only after a whole chunk is sent; `SentChunks` exposes it. On the server, the session and `StreamReceiver` share a per-channel counter. `EndStreams` reaps the streams so they stop between chunks and the links close in order. A test should compare `SentChunks` with `ReceivedChunks` after `EndStreams` and expect them to be equal.